The About sheet and the keyboard-shortcut reference each set up their window the same way: title, modality to the window, panel background, padded column. That copying lets the two sheets drift apart. Every sheet should share one setup so they look and behave alike.

Right now AboutSheet and ShortcutReference each repeat the same block in their constructors. Each sets the window title, makes the dialog Qt::WindowModal, copies its palette with QPalette::Window set to Studio::panel, and turns on auto-fill. Each then builds a QVBoxLayout with kPadding on all four sides and zero spacing. I'll move that block into the Studio header next to applyToApplication as one function. It takes the dialog, the title and the padding, and returns the column. I'm returning the layout rather than subclassing QDialog, because each sheet sets its own size rules afterwards: About uses SetFixedSize on the layout, and the reference calls setFixedSize.

The header only needs forward declarations for QDialog and QVBoxLayout. The Studio source has to include both. One ordering detail: in ShortcutReference the layout now gets created before setFixedSize. That order should not matter, but it is worth checking. A test should confirm that a sheet gets the title, the window modality, the panel Window colour, the padding on every margin and zero spacing.